On Windows, the serial device list prints each entry as the COM name followed by Windows' description in parentheses. The friendly name often repeats that COM name, as in "COM3 (USB Serial Port (COM3), FTDI)", which reads awkwardly. Such entries should read "COM3 = USB Serial Port (COM3), FTDI" so the port and its description are easy to tell apart.

In PortInfo::DeviceListText, each line starts from the device path. The non-empty description, manufacturer and serial number are gathered into a list, and if any exist they are appended after the path as " (…)". On Windows the device manager's friendly name probably carries the COM number already, so the parentheses end up nested and the line is cluttered. I want to change only the case where the device is its own COM name. That holds when comNumber is positive and the path equals "COM" plus that number, compared without regard to case. For that case I build "COMn = parts joined by comma", or just the path if there are no parts. Every other device keeps the present format, so Linux output does not change. The test that matters is a Windows-style device with path "COM3", comNumber 3 and a description plus manufacturer, which must give exactly "COM3 = USB Serial Port (COM3), FTDI". Two more cases should be covered. One is a self-named device with no details, which prints only the path. The other is a device whose path does not match its comNumber, which keeps the parenthesised form.